When the TV is reset and paired again from another program (the app or telvanto-cli), a controller that is already running keeps showing "another device." It never notices the new pairing in the shared credential files. It should pick up the new key or address by itself and reconnect, so the user does not have to restart it.

Today TVController reads the pinned key from the CredentialStore once, in its constructor, and only writes it back in savePinnedKey. A second program that re-pairs writes the same files, but this controller keeps the stale key and stays failed. To fix that, the controller needs to be told when the credential directory changes. I'll make it take a directory watcher as a constructor argument, start it in the constructor, stop it in the destructor, and reload the key and host when it fires. Injecting the watcher rather than polling means tests can fire it by hand.

Every place that builds a TVController has to pass one, including this mDNS test, which gets a fake watcher. Our own writes also trigger the watcher, so unchanged values must be ignored. A pairing running locally takes precedence over a change from outside. A working connection stays put when only the host moved. An unpairing done elsewhere should show needsPairing rather than start pairing.